When a dose of reactants is given to a water whose step also has minerals that can dissolve or precipitate, the follow of the water's own state along the dose gives up. A jump in the curve is then only named by the two doses it falls between. The dose should instead be followed with the minerals present, so that a fold of the water's own state is found and reported as it is for steps without minerals.

Today StepDriver::OwnState returns as soon as any usable, non-inert phase is in the step, because StepSolver::SetTotals and Solve scale the whole of the additions by f. That total is the reactants together with the phases' initial amounts. Each phase's n0 is also f times its amount, so a part of the dose is also a part of each mineral. Following a dose that way means nothing physically. What I need is a switch on the solver, ReactantsAlone. When it is on, the totals become the mixture plus the phases' whole amounts plus f times the reactants, and the same holds for the H excess, the electrons and the oxygen. The electron sources are split into three in the same way. In Solve, each phase's n0 and the step from the previous part use a part of 1 instead of f.

To do this, ContentByComponent has to build per-component vectors and component lists for plan_.reactants and plan_.phaseAmounts. Turning the switch on or off must reset the totals of the present part. The driver should hold it through a scope guard so that every early return turns it off again. With minerals, the pe runs across several redox couples, so the solve budget has to grow. The check for an element that only the reactants bring must also count phase amounts. A target a phase holds still returns early. The NaHS-into-gypsum-water refusal test should now report the fold as an unbalanced-species refusal and not a pH passed between doses.